Classifying table values copies too much. Every field passed to the classifier is copied while trimming, each number is rebuilt to add its sign, and a spreadsheet format string is assembled for every number. That happens even when the caller only wants the kind, as column type inference does for each field of each data line. On large reports these small allocations add up. I want classification, field extraction and date splitting to work on the caller's bytes without copying them. The results must stay the same: kind, normalised number and number format text.

Right now `ClassifyValue` takes a `const std::string&` and calls `Trim`, which returns a new string. The decimal separator is replaced in that copy. Then `result.number` is built as `"-" + t` or a copy of `t`, and `result.format` is built by concatenation whenever the value is a number. `InferTypes` uses only `.kind`, yet it pays for all of this. Before it gets there, `ExtractField` has made its own trimmed copy through `TrimInto`, and the text check upper-cases a further copy before looking for "TOTAL".

I plan to switch the text helpers (`Trim`, `RightTrim`, `Contains`, `ContainsNoCase`, `HasDateShape`, `IsRuleLine`) to take and return `std::string_view`. `ExtractField` then returns a view into the line, and `ClassifyValue` and `ParseDate` accept views. Inside `ClassifyValue`, the date check runs on the trimmed view. Only after that do I copy the bytes once, straight into `result.number`, and normalise them there. The minus sign goes in place with an insert at the front. When the value turns out not to be numeric, or a sign marker meets a sign of its own, I clear that buffer. Text results therefore keep an empty `number`, as they do today, and date results never fill it. I also skip the replacement loop when the decimal separator is already ".", since swapping "." for "." is pure waste. The decimals are still counted after the replacement.

I considered keeping `format` and building it lazily, but a struct cannot do that cleanly. So `ParsedValue` stores `currency` and `decimals`, and a free function, `NumberFormatText`, rebuilds the same text: "$ #,##0" or "#,##0", plus "." and one zero per decimal. Only callers that write cells pay for it. Every place that reads `result.format` today has to move to this function, and I still need to go through those callers.

Views bring lifetime questions. The view from `ExtractField` points into the caller's line, so anything kept longer has to be copied. `AssembleTitles` already does this by building `piece` as a `std::string`. Where it right-trims, it now resizes to the trimmed length, because assigning the view back into the string would alias it. `InferTypes` can use `ContainsNoCase` instead of `ToUpper` plus `Contains`. In `ParseDate` the search bound becomes `std::string_view::npos`, and the substring no longer needs its own view. `TrimInto` loses its purpose and goes away.

Tests should pin down that results do not change. They should check the number text and the format text for a plain integer, a value with two decimals ("#,##0.00"), a currency value ("$ #,##0"), and parenthesised or debit negatives. They should cover a multi-byte decimal separator, so that the decimals count only once, and a "." separator. A value that is both signed and marked stays text with an empty number, and a date-shaped value gives a date with an empty number. Fields with blanks at either end, or a column that starts past the end of the line, should extract and classify the same as before.